The page check should model the reader's cap on how much unit text its live self-drawn controls can hold together. Today each control's unit is loaded, checked and dropped at once, so a page whose controls together exceed that cap passes the check, while the reader leaves the extra controls running no script. The check should name every such control in the page, at the line of its tag, or by name for a control of the scene. A unit loaded by many controls or pages should have its findings told only once.

Today `PageCheck::MakeControl` reads the unit from the source and calls `ScriptCheck::CheckUnit`. That builds a `ScriptCheck` on the stack, loads and checks the unit, and returns its problems. The check dies as soon as the call returns, so whatever the loaded unit held is released before the next control is made. Every control is therefore checked as if it were the only one alive. The reader, though, keeps the controls of a shown page alive together, under a shared limit, `limits::kUnitTextBytes`. That limit can never trip in the check, and a page that overflows it gets no finding at all.

The remedy is to split starting a unit from collecting its problems. `ScriptCheck::StartUnit` returns the live check. `LoadUnit` first asks the control to hold the file's bytes through `HoldUnitText`. If the bytes do not fit, it reports why, including the bytes already held by `TSelfControlItem::UnitTextHeld`, and returns false. `CheckUnit` stays as a thin wrapper over `StartUnit`, probably for callers outside the page check. On the page side, a loaded check goes into `liveUnits_` and lives as long as the `PageCheck`, which is how the controls stay alive while the page is shown. The destructor pops those checks from the back, so they end last first. Releasing them in reverse order of holding is probably the reader's order too, and it keeps the held count orderly.

I could fold the "not loaded" text into the control's own `Problems`, as with any other unit finding, but that would be wrong. The failure belongs to the page: it depends on which other controls that page has alive, not on the unit's code. So it becomes a page mistake. I record `Loaded` on `PageControl` so that callers can tell a control that loaded nothing from one that merely has no problems.

A mistake has to point at the right place. For a control in the page's text, I track `controlAt_` with a case-insensitive search for `<SELFCONTROL`, moved past the previous hit. I advance it for every self-drawn control before the loaded-member check returns early. That way the cursor stays in step with the tags even when a control's source is missing or empty. A scene's control has no tag in the text, so it passes `std::string::npos` and I fall back to `MistakeAt` by its quoted name. The message quotes the name only when there is one, and always quotes the unit.

A unit used by several controls, on one page or across pages, would otherwise repeat the same findings. `UnitFindings` keeps the set of findings already told, keyed by the unit's name in upper case, the line and the text. It calls its tell function only for new entries, so "Unit.pas" and "UNIT.PAS" count as one unit. Callers that print control findings will need to route them through it. That still needs a look at where controls' problems are reported today.

Tests should cover these cases:
- Two controls whose units together exceed `kUnitTextBytes`: the first loads, the second has `Loaded` false and an error at its own tag's line, and the message carries the byte counts.
- A scene control that overflows the limit, named by its name.
- A page with several `<selfcontrol` tags in mixed case, where a later one overflows, to show the tag position is right.
- Units held and then released when a page check ends, so that a following page starts from zero.
- The same unit's finding under differently cased names across two pages, told exactly once.